Every place that opens the local-parameter file, in the tools and in the tests, repeats the same display name and record length. A drift in any copy would break messages or record layout. The local-parameter file should be opened one consistent way everywhere, with only the path and access mode varying.

In this file, for_each_plot and for_each_record each build an io::DirectAccessFile by hand. They pass the path, the string "local-parameter file", common::kRecordLength and Mode::read_only. The same four-argument construction appears in the runaway finder, PlotFiles, the estimator's read_plots, the test support writers and several tests, with modes create, read_only and read_write_existing. The name and the record length are facts about the file format, not choices each caller makes, so they belong in one place.

I'll add a small factory in common, next to the plot-file readers. It takes only the path and mode, so the literal and kRecordLength live once beside the record layout. I prefer a free function over a subclass or a new constructor on DirectAccessFile because io shouldn't know about this format. Returning by value relies on the type being returnable, either by copy elision or by moving; that is worth checking, especially for the PlotFiles member initializer. The calls to require_whole_records and check_record_count stay as they are. Each caller needs the readers header included. Existing tests that read and write these files through the helper should pass unchanged, which shows the record size and messages did not move.